The JSON record reader accepts any record as an array of its members in declaration order, as well as an object. That means meta.json and the schema (segments, settings, field entries, options) are silently read from arrays. Those formats are objects only. Only the file footer and the pre-tokenized text formats permit the array form. Every other record given as an array should be refused with "invalid type: a sequence, expected struct X".

Today JsonRecord::read takes any array value as a positional record. It checks the length against the key count and reports "invalid length N, expected struct X with K elements" when the array is short. Every caller inherits this, so meta.json, IndexSettings, InnerSegmentMeta, DeleteMeta, FieldEntry and all the option structs accept arrays their format never allows. I could add a separate reader for the sequence case. A simpler route is an extra parameter on read with a default of object-only. Then every existing caller becomes strict without being touched, and only the callers that need the array form opt in: Version, Footer, Token and PreTokenizedString. With the array branch closed, an array falls through to the existing invalid-type path, which probably yields "a sequence".

The header comment that states the rule set needs rewording to match. In the existing tests, the "invalid length" expectations for FieldEntry and UntrackedIndexMeta change to invalid-type messages. New cases should feed complete, otherwise valid arrays at each meta.json level and for each options struct, to prove the refusal does not depend on the length.